Scanning a skill folder by name only checks what is at that name when the scan happens. An install or recovery that later renames or removes the folder can't tell whether a different folder was swapped in at the same name. Commands need to scan a folder and then act only on that same folder, and otherwise stop.

Right now scan_at stats the name, rejects anything that is not a directory with the SYMLINK text, opens it with open_directory_at and walks the descriptor. Then it drops the descriptor. Callers only get a FileMap, so they can't say which folder they scanned. The install path moves the old tree and the stage by name, and the stage cleanup removes the tree by name. Both therefore trust whatever stands at the name later. I want to keep the open descriptor together with its fstat result, taken right after opening, so the device and inode can later be compared with what sits at the name.

I'm splitting scan_at into open_folder_at, which returns the fd and its status, and scan_opened, which walks that fd. I'm adding same_file, which compares st_dev and st_ino. scan_at stays a thin wrapper so its current callers and its SYMLINK error don't change. I'm using fstat on the descriptor rather than a second stat of the name, because a second stat could race with a rename. Callers in install and recovery move to the opened form, including the staged tree's write and discard and the trash-inode check in sweep. Tests should cover these cases:
- a folder swapped in after opening gets a different identity;
- a link at the name still gives the SYMLINK text;
- a failing fstat is reported as an error.